Dialogs built from templates do not behave like their Windows counterparts in several ways. Controls without an id (-1), and repeated ids, collapse into one entry, so later lookups and iteration miss controls. Labels always drop their "&" mnemonic marks, even when the mnemonic has a control to jump to. List boxes keep the exact template height instead of showing only whole rows, including after a resize or a font change. Statics also need a `textLineCount` query that tells callers how many lines their wrapped text takes, so dialog code can lay itself out as it does on Windows.

Today `Dialog::Impl` keeps its controls in a `std::map<int, Control>` keyed by id, with a separate `order` vector of ids for template order. Many template controls, mostly statics, carry id -1, and a map keyed by id can hold only one of them. Any later control with an id already used replaces or shadows the earlier one. Anything that has to reach every control, such as per-control painting, mnemonic buddies or focus search, cannot work on that structure. I am replacing it with a `std::vector<std::unique_ptr<Control>>` in template order, where each `Control` records its own `index`. The unique_ptr keeps each control at a fixed address while the vector grows. Owner-drawn widgets and delegates can then find their control by index through the window instead of holding an id.

In this file the accessors must follow the new storage. `hasControl` and the two `setText` paths that notify `Change` now ask `d->find(id)`, which returns the first control with that id in template order. With repeated ids, the first one wins. `checkRadio` and `focusedControl` iterate the vector and read `c->id`. `radioGroup` uses `radioGroupMembers` instead of walking `order` and looking each id up in the map. In `focusedControl`, a control with id -1 that holds focus now returns -1, which matches "no control" anyway, so callers see no difference there.

For mnemonics, a label currently always calls `withoutMnemonics`. On Windows the "&" underline matters only because pressing the key moves focus to the next input control. Qt gives the same behaviour once a `QLabel` has a buddy, and the buddy assignment probably happens in the build step through `setMnemonicBuddies`. I am adding a small helper that keeps the marks when `label->buddy()` is set and strips them otherwise. Both `setText` and `setFont` go through it, so a re-set text stays consistent with how the label was built. The buddy has to exist before the first text is set, or the marks are lost. I still need to check that ordering in the build code.

`textLineCount` applies only to `ControlKind::Static`. An owner-drawn static is not a `QLabel`, so it reports a failure instead of guessing. I measure with `QFontMetrics::boundingRect` over the label's contents width, clamped to at least 1, and a very tall area. The flags are the label's alignment plus `Qt::TextWordWrap` when the label wraps. I divide the height by `lineSpacing`, round, and return at least 1, so an empty or one-line text gives 1. Rounding rather than truncating absorbs the small leading differences between the bounding height and whole line spacings.

List boxes without "no integral height" show only whole rows on Windows. `fitListBoxHeight` lives with the list code, but it needs the height the template asked for, so `Control` gains `templateHeight`. `setControlRect` has to record the new height there before refitting, or a later font change would shrink from an already-cut height and lose rows each time. `setFont` refits because the row height follows the font. The build path probably has to set `templateHeight` and fit once as well.

Tests should cover several cases. A template with two id-less statics and an edit must keep all three controls, and `hasControl` must work for the edit. With repeated ids, the first control in template order must answer. `radioGroup` must return ids in template order, and `checkRadio` must check only inside its range. A "&Name" label before an edit must keep its mnemonic, while a label with no input control after it must lose it. `textLineCount` must give 1 for short text and more than 1 for long wrapped text. A list box's height minus its frame must be a whole number of rows after `setControlRect` and again after `setFont`.